Looking up a table's columns by a case-insensitive pattern, or by a plain name that is retried in any case, makes the catalog query lowercase every relation name in the database. On databases with many relations this is slow. Such lookups should cost far less and return exactly the same rows.

Today `columns` in MySQLImpersonatorStatement fills the request with the escaped schema pattern and table pattern, and with `tableName` when the argument has no wildcard. The query builder then matches in any case with lower(c.relname) like lower(pattern), or with lower(c.relname) = lower(name) on the second, `anyCase` query. Neither of those can use an index, so lower() runs on every name in pg_class. I'll have the builder place a plain byte comparison, c.relname like sieve, in front of those conditions. The sieve comes from `caseBlindSieve`: each ASCII letter turns into "_", and from the first byte beyond ASCII it ends in "%". It is cheap to evaluate and keeps every name the case-blind match would keep.

On this side I fill `request.tableSieve` and escape it with `escapeStringLiteral`, as the other texts are escaped. For a pattern I sieve `tableArgument`. For a plain name I sieve `escapeCatalogPattern(bareTable)`, the pattern that matches just that name, so its own "_" and "%" stay literal. The builder uses the sieve on the any-case path for names and for patterns, and it leaves out an empty sieve, for example when the pattern is only "%". The tests should pin down the sieve outputs and where it appears in the query text.